The allpass2 section has no test that checks every output sample against its defining recurrence at each delay length. The cases that need this are delays of a vector or more, delays shorter than a vector, a line whose end falls inside a vector, lengths one less than a power of two where reading runs one sample ahead of writing, and a gain change partway through a run. Without it, a faster per-vector path for the delay could drift from the sample-by-sample definition unnoticed. The wanted result is exact bit-for-bit agreement for every sample.

The allpass2 proc probably works delays of a vector or more four samples at a time and shorter ones one sample at a time. Each output should still be exactly u − g·v, where v = g·u + x and u is the v from length samples earlier. The existing allpass2 tests cover narrower cases, such as a non-finite line being cleared. None of them compares a long run against the recurrence. The sibling allpass test does this and is also gaining 127 and 1023 for the read-ahead case, so I want the same coverage for allpass2.

I will drive a ProcHarness at 48000 Hz. The time is set to (length + 0.5)/48000 so the delay lands on the integer I intend, and I assert that getDelayLength() returns that length, so a rounding slip can't hide. The lengths are 1, 63, 64, 65, 127, 200, 511 and 1000. These cover under a vector, exactly a vector, just past one, 127 and 511 (one less than a power of two, the read-ahead case), and lengths that are not multiples of four. The input is a sinusoid with every fifth sample louder, so the signal is irregular. The gain is 0.6 for 20 vectors and −0.45 for 20 more, which catches any cached gain. I rebuild v in float, in the same order of operations, and compare with soundBits. The comparison is bitwise, not approximate, because the optimised path has to reproduce the recurrence exactly.